The main window class carries everything for the main list: its click, key, mouse and wheel handlers, cell drawing, and the list's popup menu. This makes the window header large and mixes list behaviour with unrelated window logic. The list's behaviour and state should live in their own unit, owned by the window. Callers and tests should reach it through that unit, and behaviour should stay unchanged.

Today TFenster declares ListeClick, ListeKeyUp, the mouse and wheel handlers, ListeDrawCell, ListePrepareCanvas, SetCellPicture and the public PopupListe pointer. That forces forward declarations of QMenu, QPainter and ListenZelle into its header. I am moving these into a Hauptliste class that holds a reference to the window and its ui. TFenster owns it as the member `liste`, built with `*this`. I keep this as a member object rather than free functions because the handlers need state, the popup menu, and access to the window. `liste` is declared after `ui`, so the ui reference Hauptliste takes at construction refers to an already-constructed member.

Every caller has to change: the viewport event filter, ListenDelegate::paint, the VorIdeenSpeichern hook, the editor's context menu that copies PopupListe's actions, and the tests that inspect the popup. The search-field handlers are removed from TFenster too, so I still need to check where they went and update their connections. In this test, a right press should still select row 2 and open a visible popup with "kopieren", "einfügen", "Schreibschutz an/aus". Copy and paste should be disabled and the lock enabled, checked through f.ui, with the popup now reached through f.liste.PopupListe.